The plot window for a wall-analysis graph is too limited. Saving a plot only writes a BMP, and the user wants to pick the picture format, either from the file dialog's filter or from the extension they type. The plot menu also lacks several display options: showing peak values (deflection, moment, shear, tieback forces), showing the envelope of the stages, and limiting the curves to one soil layer so a soft clay stays readable beside a stiff rock. Any option a graph cannot offer should not appear. A graph without usable ranges should no longer make the window close itself right after opening. The window should also keep its layout in step when the graph or the legend changes.

Today the TPlotForm constructor calls canvas_->ResetRanges(), and if that fails it queues a QTimer::singleShot to close the window. So a form can be built, shown for an instant, and then torn down. Elsewhere a CanDrawGraph check is being added that tests each panel's extents with AutomaticRange, so the owner can simply decline to open an undrawable graph. With that in place I keep the ResetRanges call, drop the deferred close, and note in a comment that the owner shows only drawable graphs. The QTimer include goes away with it. The fixed 640 by 480 initial size becomes sizeHint(), so the window size follows whatever the form reports.

Layout also has to follow the model. I connect TGraphPlot::changed to LayOutAgain so the form re-lays itself whenever the graph signals a change. Toggling the legend hides or shows the list widget, which changes the space the plot gets, so that handler now calls LayOutAgain as well. Before, the legend was only hidden and nothing was re-laid.

The new menu entries go into an AddDisplayItems step, called from BuildMenu just before RebuildCurveItems. Each entry depends on what the graph offers. "Show Peak Values" appears only when graph_.PeakValues is set. It flips ShowPeaks and repaints, since nothing about the ranges changes. "Show Envelope" appears only when HasEnvelope(graph_) is true, and the reader adds envelopes to the moment and shear graphs. Its checked state is read from the Shown flag of the last main curve, which assumes the envelope is appended last. I should confirm that in the stage-envelope code. Toggling it changes the curve list, so it rebuilds the legend and the curve items and lays out again. The layer submenu appears only when there is more than one group. Its items cover "All Layers" at index -1 plus one per group, held in an exclusive QActionGroup. Choosing a layer calls ShowGroup and then ResetRanges, because the whole point is that each layer gets ranges of its own. After that it rebuilds the legend and curve items and lays out. A separator follows only if at least one item was actually added, which I detect by counting plotMenu_'s actions before and after.

Saving changes from a hard-coded BMP path to a general picture writer. SaveBitmap built a QImage, painted it, saved it as BMP and reported memory or write errors itself. SavePicture instead hands a render callback to WritePicture. That function returns an error string, empty on success, and the form shows the string through Inform. The callback uses one pixels-per-inch value for both axes, and TdlgFormat now supplies a PictureSize rather than a bitmap QSize. WritePicture, PictureFilters, PictureSuffix and PictureSize need a look to be sure they agree on the order of filters.

In the file dialog, the filters come from PictureFilters and the default suffix starts at index 0. On filterSelected I look up the filter's index and update the default suffix, so a name typed without an extension gets the chosen format. If indexOf ever returns -1, PictureSuffix must cope with it. That edge case is worth checking.

Tests should cover that the peak, envelope and layer items are absent when a graph lacks them and present when it has them. They should also cover that choosing a layer resets the ranges, and that a chosen filter sets the suffix. Finally, the form should no longer close itself when the ranges are unusable.